The window driver has two problems. It turns its --data-dir and rows-file arguments into file names through the local 8-bit encoding, while the rest of the project is moving to one shared way of converting between Qt strings and file-system paths. A folder or file whose name the locale cannot represent can then end up somewhere other than where the application itself would look. Also, with --restore, the driver reads the offered row count from the restore question, but it finds nothing when the question says the rows were all saved. It should report "restore offered: K rows" for both kinds of question.

Right now the driver builds `folder` and the rows-file path by calling `toLocal8Bit().toStdString()` on the parsed option values. Other places in the project use `QFile::encodeName`, `QFile::decodeName` or `fromLocal8Bit` for the same job, and those places are being switched to the shared `browser::QStringToPath` / `PathToQString` pair. If the driver keeps its own conversion, it can give `Application` and `RowFile` different bytes than the ones the application itself uses for the same name. That matters most for data folders with non-ASCII names. So I'll include `browser/path_text.h` and pass both paths through `QStringToPath`. The empty-folder check keeps working because it tests the converted string, and `RowFile` still gets the window's stop button and the same total.

The restore handler matches `恢复它的(\d+)条名录` against the message box text and prints the captured number. The question probably has a second wording, for when every row was saved, where the count isn't directly preceded by `恢复`. In that case `match.captured(1)` is empty and stderr shows "restore offered:  rows", which is useless to whatever reads the output. Dropping the prefix and matching `它的(\d+)条名录` covers both wordings and still anchors on the phrase around the count, so other numbers in the text shouldn't be caught. I'll check that neither wording of the question has another `它的…条名录` earlier in it. I'll also update the header comment so it says the line is printed for the all-saved wording too.

For checks, the driver should be run with --restore against both an interrupted session and a fully saved one. Both runs should print the real row count and click "是". A run with a data folder whose name has non-ASCII characters should write the rows file and open the application's data in that same folder.